Every tree node derives from antlr's CommonAST, so each one carries a text string that is never used, because each node class computes its text from its stored value. That is wasted memory and copying for every node. Nodes should stop carrying it, while type and text handling keep working as before.

Right now ValueAST derives from antlr::CommonAST. Its copy constructor only forwards to CommonAST, and the subclasses pull in CommonAST's initialize overloads through a using-declaration. Every concrete class overrides getText, and most override setText, to work from its own m_value. So the string member inherited from CommonAST is dead weight in each node, and it gets copied whenever a node is cloned. I am rebasing ValueAST on antlr::BaseAST instead. That means the base no longer stores the token type, so ValueAST has to keep m_nType itself, defaulting to Token::INVALID_TYPE, and supply getType and setType. The copy constructor must copy m_nType along with the BaseAST part.

BaseAST leaves the three initialize overloads to derived classes. I route each one through setType and setText, so every subclass's setText decides how text becomes its value. The RefAST and RefToken overloads return early on a null pointer rather than dereferencing it. The subclasses switch to using ValueAST::initialize, which keeps their own initialize(RefAST), the one that copies the value, ahead of these. Tests that build plain CommonAST nodes probably now need to include the CommonAST header directly. A test should check that type and text survive initialize from an int and a string, from a token, and from another node, and that clone preserves the type.